In the simulated host, radio receivers show nothing real. An aircraft moves and an ILS can be placed, but NAV and ADF needles, flags and signals never respond to other ground stations. Scenarios need to place radio stations and see the receivers' variables follow the aircraft at every update, according to the tuned NAV frequencies, the ADF frequencies and the selected course. The ADFs should also start on a sensible frequency at load, so gauges read a tuned value instead of zero.

Right now SimHost::update steps the motion model and calls publish_motion, which writes the motion outputs and, once an ILS is placed, the ILS outputs. Those writes skip tokens that the scenario has overridden. Nothing models VOR or NDB stations. The ADF frequencies live only in the calculator map under kAdf1Expression and kAdf2Expression, and nothing sets them at load, so they read as absent.

I'll add a Navaids member. The header gets a place_station entry point, and update gets a publish_navaids step that runs right after publish_motion. It returns early while no station exists, so the existing scenarios behave as before. It builds the aircraft from east/north/heading and the tuning from the NAV1/NAV2 variables, the ADF kHz values from the calculator (0 when an entry is missing) and the course variable. It then writes the outputs. The ILS has a subtle overlap: once an ILS is placed, the first receiver's needle, flag, status and signal belong to it. So I drop the trailing kIlsOwned entries instead of letting stations overwrite what publish_motion just wrote, which means Navaids has to order those entries last. ADF2's radial goes into the calculator as an expression value, not a variable.

At construction, radio_stack::tune_at_load puts both ADFs on 415 kHz. This differs from the radios' BCD frequencies, which start from the profile. Tests should cover: no stations means no variable changes, the needle moves as the aircraft moves, tuning away loses the signal, the ILS stays in charge of the first receiver's four outputs, and the ADFs read 415 kHz at load.